After configuration startup, the config directory holds only the current database file. Device user accounts do not persist because no account files are kept there. Startup should also lay out the passwd, group, shadow and gshadow files in the config directory so that accounts survive reboots.

Today the startup test in ConfigurationStartup expects /var/config to hold exactly db.json after the current file is built from the default and OEM layers. Account data (passwd, group, shadow, gshadow) probably lives only on the read-only or volatile root. So anything written to it is lost, and there is nothing in the persistent directory to point at. The fix I want is for startup to seed those four files into /var/config from what the root provides. The rest of the system can then use the persistent copies.

The production side is a separate change to the startup code. It still needs a look at whether existing copies are left untouched, probably only seeding missing ones. Other tests that check the directory contents may need the same update. In this test I pin the exact set of files, db.json plus the four account files, so nothing extra appears. I wrap the set in parentheses so the commas inside the braces survive the EXPECT_EQ macro.